Writing a document to a PDF file should not depend on the print server. Today, asking for PDF output still fetches the server's printer list and picks the last entry as the PDF printer. When the server is down or unreachable, a PDF job can fail, even though no server is involved in producing the file. PDF output should work whether or not the server is reachable.

The command-line tool's SelectPrinter fetches printer.Printers() before it checks whether a PDF was requested. It then picks the PDF printer with SetPrinterIndex(int(printers.size()) - 1), which relies on the PDF entry being last in that list. So every PDF job queries the server first, and if the server is away the list probably lacks that entry, or the call waits or fails. I want CupsPrinter to have a direct way to select the PDF printer that never touches the server list. The tool will call that in the PDF branch and fetch Printers() only after that branch, for the named-printer and default paths.

I prefer a dedicated selector over a special index or a cached list. An index still implies the list is known, and a cache would still need one successful query. The new selector must leave IsPdfPrinter() true, and BeginDoc/EndDoc must not reach for the server, for example for default page settings; that needs a look. The test should stop the test server, select the PDF printer directly with an output path in a temporary directory, and print a line of text. It should then check that LastPdfFile() is that path and the file is non-empty. Finally it restarts the server so later tests are unaffected.